On a single pile, the pile head (node 1) takes the column base's equations instead of having its own. A BOUNDA line that names node 1 still changes its codes today. That changes nothing in the solution, but it silently alters the count of pile-head degrees of freedom that gets reported. The same holds for the load node in a single-pile stiffness run, which takes the head's equations. Such lines should leave those codes alone and warn the user, so the counts stay right and the user knows the line had no effect.

Right now `apply_boundary_codes` sets R/F codes on every node in a line's range with no exceptions. The equation sharing is worked out only inside `number_equations`. It computes `shared_load_node` for a single-pile stiffness run. For a non-stiffness run with one column, one pile position and at least two nodes, it handles the pile head separately: it numbers the head's own equations last, takes that count off `neq`, and then copies the column base's equations. When BOUNDA frees only four codes on node 1, the head ends up with four retained dofs, although its equations are really node 2's. The reported retained count is wrong and the line does nothing useful.

I will pull the rule for which node takes whose equations into one place, `shared_equations`. `number_equations` will call it and `apply_boundary_codes` will be given its result, so the two can no longer disagree. Repeating the conditions in the boundary code would let them drift apart. `apply_boundary_codes` also needs the sink so it can warn. I skip the shared node and warn once for each line that names it, quoting the line's first, last and step along with the node it takes from. Other nodes in the same range, such as node 2 in a 1-to-2 line, still get their codes. Every caller has to pass the new arguments, and callers with no sharing pass an empty value.

The tests should pin down three things. Node 1 keeps all-free codes. A 1-to-2 line changes only node 2 and leaves 9 equations. The first line of the warning matches the expected text.